When tokens are consumed through each_token, the consumer reads the line and line-start position from the tokenizer's accessors during the callback. That position is shared mutable state and is easy to read at the wrong moment. Each token should arrive together with its own position snapshot, so callers cannot pair a token with the wrong location.

Right now step writes line_ and line_start_ from position_ just before it calls state::next, and it writes them again when it reaches the None state. Callers such as run_tokens then have to call tokenizer.line() and tokenizer.line_start() inside the each_token callback and copy them into the harness. next_token does the same thing by reading line_ and line_start_ from its lambda. This works only as long as nobody reads the accessors outside the callback. The stored members also outlive the token they describe, and at end of input they take on the final position.

I'll take the snapshot as locals in step, pass them to use() alongside the token, and drop the members and the accessors. raw_element_line_ is then set from the local line. The state::next call and the None path stay as they are, apart from no longer storing a position. run_tokens takes the line and line_start arguments and sets the harness from them. Every other each_token caller, and anything else that calls line() or line_start(), needs a look and an update. A test should check that a reported token line and line_start match where the token was drawn, including tokens near end of input.